The splash decision takes the whole program object, so the splash module depends on app/MainProgram.h. Its tests have to build a full program just to test one small rule. The splash code should take only the setting, the command-line path flag and the picture path, so it can be tested on its own.

Right now SplashWanted(const MainProgram&) reaches into program.Objects.Settings.I_VIEWSPLASH(), State.PathGiven and State.Paths.SplashBitmapPath. It then passes those to the plain rule in Splash.h along with a FileExists check. Because of that, the splash source includes MainProgram.h and its header forward-declares MainProgram. The tests build a program with MakeProgram only to flip these three values and to get a DialogState for SplashWindow. I want a small struct holding the setting value, the path-given flag and the bitmap path. SplashWanted will take that struct and still do the disk check itself. I choose this over passing three loose arguments because the name at the call site says what start-up decides on, and that overload with three parameters already exists as the pure rule.

ShowSplash in the app layer now builds the struct from program state, and the MainProgram include goes away. The tests should pin down four cases. With no picture on disk, the splash is not wanted. With the setting on and no path given, it is wanted. A given path turns it off, and so does a zero setting. The window tests can take a bare DialogState. Other dialogs are being moved off MainProgram in the same way.